When the server drops mid-session, the session ends at once, with no try at getting it back. A short network blip or a server restart costs the user the whole session. The client should try to reconnect and show the user that the connection was lost.

Today `RunSession` creates one library context and runs a single connection. When the socket closes, the session ends with `SocketClosed` or `RemoteByServer`, and the end-to-end test `StoppingTheServerEndsTheSessionWithAReason` pins that down. I am turning the session loop into a retry loop. Once a session is up, a drop starts reconnect attempts under a `ReconnectPolicy` passed to `FreeRdpControl`. The handshake timeout must not fire once `sessionUp_` is set. Per-connect flags reset in `Connect`.

That test's premise no longer holds. After `StopServer` the control goes into a reconnecting state, and the session does not end with a reason. So I drop the test rather than bend it. The UI-level tests cover the new path instead: `MsRdpClientAutoReconnecting: 2308 : 1`, then either Cancel, which ends with `MsRdpClientDisconnected: 1`, or a restarted server with another certificate, which is refused with 4360. A full-screen test checks the overlay above the greyed screen. The engine-level test for a refused changed certificate stays.